The ancestor-contribution step (f_a) gives up after 1000 ancestors. In large pedigrees that cap is reached long before the remaining ancestors stop making a real difference, so the effective number of ancestors comes out truncated and wrong. The step should be allowed to take far more ancestors, so that the precision threshold, not the cap, decides when picking ends. It must also stay fast enough at that scale. Separately, the progress callback never reports that the pedigree walk has finished, so callers never see it reach completion.

Right now ancestors are picked greedily, with lazy evaluation. `m_bounds` is a priority queue of `std::pair<double, int>` upper bounds. For each candidate on top I call `marginal` to get its real contribution. If that falls below the next bound, I push it back with the new value. Otherwise I take it. The loop stops when `most_ancestors_taken` (1000) is reached, when the queue empties, or when the contribution drops to zero or below. `ancestors_precision` is 0.001.

For big pedigrees the 1000 cap is the real limit, and precision never gets a say. I want to raise it to 100000. That means up to two orders of magnitude more calls to `marginal`, so two costs matter.

The first cost is wasted recomputation in the lazy loop. A value pushed back after `marginal` is exact as long as no ancestor has been taken since. If it reaches the top again with nothing taken in between, it is the largest exact value and can be taken as is. Today I run `marginal` on it a second time anyway. I'll store each bound as a small struct holding the contribution, the candidate, and the `ancestors_taken` count at which it was worked out. Initial bounds get -1, meaning not yet worked out. When the popped entry's count equals `group.ancestors_taken`, I reuse its value. The comparison has to look only at contribution and then candidate, like the old pair. That way the heap order, including ties, stays the same and the chosen ancestors don't change. I also have to pop before reading the next top, and copy the popped entry first rather than keep a reference to it.

The second cost is the walk inside `marginal`, in `spread`/`add`. Each step reads `sire[place]`, then `dam[place]`, then for each parent `depth[parent]` to bucket it in `m_byDepth`. That is three or four scattered loads per bird. I'll store sire, dam and both depths together per place in `Order`, filled in `orderBirds` once depths are known, so each bird costs one cache line. An unknown parent is encoded as `o.size`; I'll give it depth -1. `spread` then tests the depth instead of having `add` compare against `m_order.size`. Keeping the separate `sire`/`dam`/`depth` arrays is fine, since other code probably still reads them. I could have merged them into the new layout, but that would touch more callers than I need to. The parents vector is indexed by place, like `sire`/`dam`, so birds on loops (`placeOf` -1) are not involved. I should still check that every placed bird really has a valid `depth` at that point.

On progress: the walk reports `done` at intervals from the threads, but apparently never once the helpers are joined. So I'll call `progress(done, size)` after joining, unless the walk was already stopped. If that last call returns false, I treat it as a stop like any other. I should check that `done` equals the full count there, and that callers can handle getting a final call.

For tests, on pedigrees that needed fewer than 1000 ancestors, the f_a, the list of ancestors and their order should match the old results exactly. That covers tie-breaking and the reuse of exact values. A pedigree that used to hit the cap should now take more than 1000 ancestors and stop through precision or a zero contribution. A case with half-known parents (the `-1 - p` entries) should confirm the one-parent-unknown path still works. Finally, the progress callback should receive a last call with done equal to the total, and returning false there should count as a stop.